The restore benchmarks include a "floor" benchmark meant to show the least file I/O that a restore of the fitted font could cost. Today it does 1001 separate 16-byte writes, each read back, and it overwrites the glyph records with made-up bytes. That is not a fair lower bound for restore. The floor should instead measure whole-table file access in one open and close, and leave the font's contents unchanged.

FloorWriteEveryRecord opens the fitted font once. Then, for each of kGlyphs records at offset 44 + i * 16, it pwrites a 16-byte record whose first byte is 1 and preds it back. That is thousands of tiny syscalls, and it overwrites the font's records. It can also call SkipWithError many times in one iteration. As a floor for RestoreEveryRecord this is probably not the real minimum. A restore that checks the table and writes it back can read the whole table in one call, write it in one call and verify it in one call. Per-record I/O mainly measures syscall overhead that a good restore would not pay.

So I am replacing it with FloorReadWriteReadTable. It uses one buffer of kGlyphs * 16 bytes and does one pread at offset 44, one pwrite of the same bytes, and a second pread, all inside a single open and close. Writing back exactly what was read keeps the font's contents as they were across iterations. I compare each return value against the buffer size cast to ssize_t, so a short read or write counts as a failure and reports "file access failed" once. The benchmark's name changes with it, so anything that compares results by name needs a look.